Both command-line tools read extra year tables only when `--year-tables` names a file. Without the option they fall back to the built-in tables. Users want a year tables file kept beside the program to be picked up on its own, so tables can be updated without passing the option on every run.

Right now each tool's `main` calls `::cli::ReadYearTables(options.year_tables)`. The only input is the optional path from the command line. When the option is absent, nothing is read and the built-in tables apply. The existing test `WithoutTheOptionNoFileIsRead` pins exactly that, expecting no fault and `LastYear()` of 2010. The reader has no idea where the executable lives, so it cannot look for a default file there. The working directory would be the wrong guess.

I'll pass the program's folder into `ReadYearTables` as a second argument, obtained in `main` from the platform layer. I won't make the reader find it itself. That keeps the reading logic testable: tests can pass an empty folder, meaning "no program folder", and still get the built-in behaviour. Both tools' `main` need the same new include and call. The test helper that calls `ReadYearTables` directly needs an empty folder. `WithoutTheOptionNoFileIsRead` no longer describes the contract and goes. Its include of the option header is then unused.

Edge cases still need a decision and a look inside the reader. What happens when the folder has no tables file? Probably it should fall back quietly to the built-in tables. A file there that fails to read should probably fault like an explicit one. An explicit `--year-tables` should presumably win over the folder file. Tests should pin those three cases.